Link failures are reported with vague, overlapping codes. "Already open in this program", "held by another program" and "no permission" get mixed up, and simulated links swap them. The error number a person sees should follow exactly what failed, whichever link produced it.

Today the runner's open step reports a port it already holds as `LinkError::PortInUse`. That is the same code a busy port or a permission refusal gets. The simulated line even uses `PortInUseByOther` for "already open". The message code then guesses a number mostly from the failed step rather than from the failure itself. I am replacing the codes with a set of failure kinds that name each case apart: open here, busy, access denied, missing, write failed, and so on. The shown number then comes straight from the kind. In this file the already-open check becomes the "open here" kind. The drain timeout in `write` stays a write failure, only under the new name. I prefer this to adding more cases to the step-based switch, because the step alone cannot tell busy from missing from denied.

Every link (emulated, simulated, fake, real) has to report the new kinds consistently. Settings failures used to get 8015 purely because of their step. The settings path probably now needs to report a refused-settings kind to keep that number, and it still needs a look. Tests should pin down a few cases. An already-open port gives 8005 with its reason text. A drain timeout gives 8030. A missing port gives 8002. Unmapped kinds such as a failed open fall back to 8000.